The seed maker for the network fuzz targets writes corpora for frame, packet, scanner, client and http, but not for the session host fuzz target. Without seeds that fuzzer starts from nothing. It rarely builds the peer shapes the host's worker has trouble with: a reader flooded by several senders, a slow or deaf reader, one starved in bursts, and sockets that fail or reads that end. Those are the cases the worker's recent changes have to survive. The tool should accept "host" as a target and write a small corpus covering those shapes, in that fuzzer's input form.

The tool maps a target name to a function that writes named seed files into the seed folder, and the usage comment lists the names it accepts. Each existing seed function encodes inputs in the form its own fuzz target reads. For the host target I need the same: one more entry in the table in main, "host" in the usage line, and a function that builds its inputs.

The input form is a header and then passes. The header gives the number of peers, each peer's player count and the stall limit. Each pass gives a clock step and then four bytes per peer: how many messages it sends, to whom, how long they are, and what its socket does. I encode the peer count as size minus two and each player count as count minus one. That suggests the target adds those back, so any header byte decodes to at least two peers with at least one player each. I still need to check this against the target's decoder, because an offset that is off by one quietly turns every seed into a different scenario.

For the socket and size bytes I use named values: 160 to take one message a pass, 210 to refuse, 244 to fail, 250 to end the read, and 0x80 for a long message. These are probably thresholds in the target's byte ranges, so each value should sit inside its intended range rather than on an edge. Zero means the socket takes everything. For the "who" byte, 0x00 looks like a broadcast and values like 0x01 or 0x12 aim at one player. I need to confirm that against the target before trusting the seed comments. A quiet peer is all zeros. Helpers for the header and for repeated passes keep most seeds to a line or two.

The seeds follow the rows the peer table test cares about. In "flooded reader", four senders aim long messages at the first peer's player, which takes everything. In "slow reader", two peers broadcast at a reader with three players that takes one message a pass. "deaf peer" is the same shape with a socket that refuses. "starved reader" uses a stall limit of 0 and six rounds of two refusing passes under a burst followed by three quiet passes. "ends" mixes messages to single players and to all, with one socket that fails and one read that ends, and then keeps traffic going afterwards. That last part lets the fuzzer explore what the host does once a peer is gone. Pass counts are modest so the files stay small.

I considered putting random bytes in the corpus, or copying packets from the scripted test traffic. Random bytes would not reach these states. The target reads this compact per-pass script, not wire packets, so only seeds written in its own form are useful starting points. Keeping them in this tool also means the corpus is regenerated the same way as the others whenever the format changes.

Whatever runs this tool for the other targets probably also needs a "host" invocation, and the corpus folder for the new fuzzer needs wiring. To check the result, I would run the host fuzzer on each seed once. Each should decode without being rejected, and the flood and starved seeds should reach the worker's queue-full and letting-go paths. That is what shows the byte values land where their names say.